In the SVG export, whole-number map points and real-valued points are written by separate code, each with its own vertical flip and its own number formatting. The two paths could drift apart, placing the same location differently depending on how it was stored. All points should go through one conversion and one number format, and whole numbers should still print without decimals.

Today AppendPoint writes x and the negated y as 64-bit integers through AppendInt and std::to_chars. AppendRealPoint writes doubles through AppendReal, which caps decimals at kDecimals, trims trailing zeros and never prints "-0". So the vertical flip is hand-coded inside AppendPoint instead of coming from the y conversion the rest of the export uses, probably SvgY. I will make AppendPoint build a double pair, with x cast to double and y passed through SvgY, and hand it to AppendRealPoint. AppendInt then has no callers and can go. I prefer this to keeping an integer path that copies the flip, because then any change to the y conversion reaches every point.

Every int32 value is exact as a double, so no precision is lost. AppendReal trims trailing zeros, so whole values should still print with no decimal point. A y of 0 should come out as "0", not "-0". I still need to check that SvgY really is a plain negation for integer input, or else the integer output will change. Tests should cover y of 0, positive and negative values, int32 extremes, and an integer point and a real point at the same location producing identical text.